The sub-room code carries its own small copies of logic that other places also need. It has a file-local helper that null-checks the mediator before sending a message, and the same guard is written out by hand in the script API, the application and the interface. It also defines its own half-pi constant and sine-based ease-in curve. In addition, the mediator, message and texture headers are being moved to new module locations. The sub-room should use the shared send-if-present path and the shared transfer easing curve, and its includes should follow the new layout, with no change in behaviour.

Right now this file keeps an anonymous namespace with kHalfPi, defined as 3.141592f / 2.0f, and a Send(id, data) helper. The helper sends only when tr_Mediator::Get() returns non-null. SendTransform and StartZoom call Send, and EaseIn computes sin(t * kHalfPi - kHalfPi) + 1.0f. The mediator guard is copied in tp_ScriptSend, in SendEmpty in the application, and in tp_Interface::HandleWidgetSetVisible. Each copy is harmless alone, but together they are duplicated boilerplate. The ease curve is the kind of thing that drifts when a second copy exists elsewhere.

I'm removing the local namespace and calling tr_Mediator::SendIfAny at both send sites. EaseIn becomes a thin forward to tp_TransferEasing::EaseIn, so the curve lives in one place. I keep tp_SubRoom::EaseIn as a member rather than removing it, because EaseLerp and probably other callers go through it. The shared curve has to match the old one exactly, single-precision pi with six decimals included, or zoom animations will shift slightly. SendIfAny must keep the no-op-when-absent semantics, since SendTransform can run before or after the mediator exists. In StartZoom the tr_ObjectRef alive guard stays around the send, because listeners may delete the sub-room. Open(animate) should still run only if the object survives.

The include paths have to follow the reorganisation. The mediator headers and tr_SLHelper move under engine/core, tr_Texture moves to engine/render, and tp_Messages moves to game/core. The easing header is added. Every other file that includes those headers needs the same path updates. Tests should check three things. EaseIn should give the same values as before at 0, 0.5 and 1. SendTransform should not crash with no mediator. A listener that deletes the sub-room during Command_FrameSubroom_Show should not lead to Open being called.